Several test files define small helpers and constants in anonymous namespaces under very generic names: Write, Folder, Import, Lines, Nested, Keys and kDpi. Each file is fine alone. But when test sources are compiled together, or a reader searches for one of these names, the same name means different things. At best that is confusing, and at worst it breaks the build or quietly picks the wrong overload. Each helper should carry a name that says what it does and is unique across the tests. The tests' behaviour and assertions must stay exactly as they are.

In this test file, the helper that creates a file in a QTemporaryDir is called Write. It takes a name and a const char* text, opens the file write-only, writes the text and returns the path. Almost every test here uses it: the bank-checking tests, the report tests, and the exam-refusal test, which builds several files in one go. Another test file also has a Write in its anonymous namespace with the same first two parameters but a const QByteArray& for the content. Elsewhere the tests define Folder(), Import(), Lines(), Nested(), Keys() and a kDpi constant in namespace vorn::test, all under bare, generic names.

Anonymous namespaces only keep these apart while each file is its own translation unit. If the test sources are ever compiled as one unit, for example by a unity build, the helpers land in the same scope. Same-signature helpers then become redefinition errors. The two Write overloads would both stay visible, and a call would bind by overload rules rather than by which file it came from. I am inferring that this kind of merging is the concern, and the build setup still needs a look. Either way, a name that appears in several files meaning different things also makes searching and reading harder.

The code points to two other options. One is a single shared Write in the test support header. The other is wrapping each file's helpers in a named namespace. I am not taking the shared helper because the two writers really do differ. One takes text and only EXPECTs that the open succeeded. The other takes bytes and also checks that every byte was written, and I don't want to change what either test checks. Per-file named namespaces would work, but they add a layer to every file for little gain. Plain descriptive names fix the clash and read better at the call site.

So the renames are these. Write becomes WriteText here and WriteBank in the bank-memory test. Folder becomes SharedFolder, Import becomes AikenBank, Lines becomes TextOfFile and Nested becomes NestedHtml. Keys becomes TypeKeys, and I'll reword its comment so it says it types keys into the focused widget. kDpi becomes kRoundTripDpi. Each name says what the helper produces or does, not just its verb. Every call site in each file has to follow its helper, including the one buried inside the expected-results table of the exam test, where WriteText is called inline for the report file.

The longer names push a few calls past the line width. Those are the multi-line string literals for the HTML-with-fonts bank, the control-character file name, and the raw JSON bank in the memory test, so clang-format will rewrap them. I need to be careful that the string contents stay byte-for-byte the same. That matters most for the raw string literal that spans a newline inside the settings array, and for the escape sequences in the file name. Only the indentation of the continuation lines should move.

No test logic changes, so no new assertion is needed. The evidence should be that everything compiles cleanly, including with the sources merged if that is how they are built. The existing tests should pass with identical statuses and output. That includes the exact place prefixes such as the ":5:4:" error line, the warning counts, and the refusal messages. If any of those shifted, a literal was altered during the rewrap.